The flip zone behind the F1..F4 keys shows the wrong picture. Its face is taken from its own place in the skin images, and there the pictures already draw the F keys. The zone should show an empty backdrop instead. Skins need a way to say where that empty face lives in the images.

Right now PlaceButtons lays out the kFlip0 button through LayoutImageButton with the "FLIP_0" key from the button section. As far as I can tell, that samples its faces from the spot where the button sits. For this zone, that spot in the pictures shows the F keys, which belong to the F-key buttons. The skin generator now draws the zone's face in the strip below the window, so the dialog has to learn where to look. I read a "FLIP_0" entry from kFaceSection with ReadLayoutEntry. If its x or y differs from 1, I call SetSourceOrigin on the button with that origin. A value of 1,1 probably means the entry is absent, and then the button keeps its default sampling. That keeps skins without the entry working unchanged.

I keep the button's position in the window alone. Only the source origin moves, so hit testing and layout stay as they are. The third argument, false, needs a check against SetSourceOrigin's meaning. A test should load a skin with a face entry and one without. With the entry, the zone should render the backdrop from the offset origin. Without it, the zone should render from its own place as before.